When a level's "\0NAV" chunk is read, the navigation graph loader cannot report failure. A graph that is refused, for example one with an unsupported version, is dropped without any sign, and the level loads with no navigation. I want a failed navigation load to be logged with its error code, and its outcome kept where callers and tests can check it.

Today read_nav_chunk checks that the name length fits the chunk and skips the name, the padding and an ignored word. It then calls level_load_services().navGraphLoad(cb), which returns void. The handler only returns false for a malformed chunk header, so a graph the loader refuses looks the same as one that loaded. The fix has to start at the services interface: navGraphLoad returns an int, 0 on success and an error code otherwise, with the default returning 0. read_nav_chunk takes a reference to store that result, and when it is nonzero it writes "navigation chunk not loaded (error N)" to stderr. The chunk handler keeps the value in a new navLoadResult member, which onChunk passes in.

I still return true from the chunk even when the graph is refused. Returning false would make the whole level load fail, and a bad navigation graph should not block the level. It only needs to be visible. The game's services override has to forward to the real navigation loader. The recording test double needs a settable result. A test should pin down three things: a good load leaves navLoadResult at 0, a refused load records the code and prints the message, and in the level-start test a version-5 graph gives NAV_LOAD_BAD_VERSION and leaves no areas.